The GUI tests reach straight into the main window's and dialogs' members (menu actions, buttons, fields, click handlers, the stored options dialog pointer). The tests should drive the interface only by what a user sees, the named controls, so those internals can stay private and be refactored.

Right now OpenOptions triggers Main->Menus->mnuMainOptions and returns Main->OptionsDialog through qobject_cast. That needs bar/BarMenus.h and public access to both the menu object and the dialog pointer. The other tests do the same: dialog->cmdOK, txtAccount, lvAccounts, even cmdAccAddClick(). Each one keeps a member public only for tests. So I want a helper beside TGuiTest that finds a child by type and object name and fails loudly if it is missing or has the wrong type. A second helper returns the open dialog of a given type under Main. OpenOptions then looks up the QAction named "mnuMainOptions", triggers it, and asks for the open TfrmOptions. That means including QAction and dropping the BarMenus include.

Object names must really be set on every control the tests use. Handlers called directly become real button clicks or a Return key in the list. The second OpenOptions in the cancel/apply test must return the dialog that is open now, not an old hidden one, so the lookup should probably prefer a visible child. The existing assertions pin this down.